When saving a high score fails, for example because a file named "HighScores" sits where the folder should be, the game-over screen correctly shows the failure. The problem is that this error message stays around. If the player goes back to the main menu and plays again, the next game-over screen opens with the old failure still displayed, even though no save has been attempted yet. Each game-over screen should start with the plain prompt, and an error should appear only after a save has actually failed during that game.

Today the save failure message lives in FHighScoreError on TfrmMain, and the game-over prompt draws it. Nothing clears that field when a new game reaches game over. In SetGameState, the gsGameOver branch only activates the "GameOver" screen and moves the cursor to 30,30. So an error from an earlier game is still sitting in the field and is shown again. The cleanest fix is to clear FHighScoreError right there, on entry to gsGameOver. That is the one place every game over passes through. Clearing it when leaving the screen or when returning to the menu would also work, but it would depend on every exit path doing it. Clearing on entry ties the reset to the screen that displays the error. A save that fails on this screen still sets the error afterwards, so the report from the current game is kept.

The test should reuse the unwritable HighScores setup and play through twice with no level files, so each game goes straight to the closing card. It should capture the prompt's pixel region three times: when it is clean, after pressing S fails, and at the second game over. The checks are that the failed view differs from the clean one, that the second view matches the clean one, and that FHighScoreError is empty at that point. Comparing pixels pins down what the player actually sees, not just the field.